The transfer header bundles unrelated duties: fetching, address encoding, cache file naming, partial files and file text. Every includer pulls in networking and curl. Split it into focused pieces so each user, the page fuzzer included, depends only on what it actually uses.

The old transfer source mixes curl fetching with partial-file naming, pid parsing, segment sanitizing and cache paths. Everything that needs one small helper includes the whole Inet.h. I am splitting that source into narrower headers and moving each includer to the ones it needs. The parser fuzzer uses address encoding, cache names and file text. It never fetches, so it should not include the fetch header.

The fuzzer's initializer also sets cq::ShowParserErrors to false, so diagnostics do not wait for an answer at every malformed page. That flag probably came in through Inet.h, and it does not belong in any of the new pieces. I am dropping that line here. Before doing so I still need to confirm how parser diagnostics behave now, so the fuzzer cannot stall on a prompt. A fuzzer run over malformed pages should show it finishes without blocking. The other includers, tests and the GUI cache cleaner each need their own header swap, and the build should confirm that none still reaches for Inet.h.